The fixed user-facing texts in the dialogs are not reliably translated. This covers the "Tips" caption, the confirmations, permission and failure messages, the "Set Name" title and the column header keys (ID, IP, Name, Status, Code, Is PPT, Is AEC). Depending on where they are defined, some come out in English even when a translation is loaded. Their source strings are also spread over different contexts, so translators cannot find them in one place.

All of these texts should be looked up under one shared translation context, using exact, stable source strings. The lookup should happen when the text is requested, so a translator installed after startup still applies. With no translator installed, the plain English source should come back.

Today the tip texts and column keys are probably plain string literals, or values built once and stored. Either way they miss a translator that is installed later, and `lupdate` may not pick them up under a predictable context. `BaseSetNameDialog` sets its window title to "Set Name", and that title probably goes through the same path. So the dialog title and the message boxes end up in different languages once a locale is loaded at runtime.

I want every one of these texts to go through the `KyTipsInfo` accessors, such as `KyTipsInfo::tips()`, `deleteCurrentRecord()` and `setName()`, and through the column key helpers. Each accessor should translate on every call with `QCoreApplication::translate("KyTipsInfo", ...)`. A `tr()` in each class that uses them would be the obvious alternative, but it would scatter identical sources like "Name" or "Tips" across several contexts. Translators would have to translate them again for each context, and the results could drift apart. A single explicit context keeps one entry per text. Because the lookup happens on each call and nothing is cached in a static, the result follows whatever translators are installed right now.

A few edge cases need care. With no translator installed the accessors must return the exact source text. The source strings have to stay byte-identical, including "Can't check speaker when terminal not idle!" and "Terminal can not be removed without offline!", because they are the translation keys. Changing their wording would orphan existing entries in the .ts files. The dialog title is read once at construction, so it keeps the language in effect at that moment. Callers that still use literal strings need to be switched over, and the .ts files need regenerating.

The test installs a custom `QTranslator` that answers only for the "KyTipsInfo" context, and returns the context name plus the source. This checks both that each text uses that context and that its source is exactly what translators will see. I collect every text and build a `BaseSetNameDialog` while the translator is installed, then remove it. Each collected value and the dialog's title must carry the prefix. Finally, `tips()` called without the translator must return the bare "Tips", which shows the lookup happens on each call and is not cached.